The handshake time limit only applies to the first HTTP request head. SOCKS connections use a fixed constant that tests cannot shorten, so there should be one configurable limit that covers every handshake. Separately, an HTTP connection that closes before sending anything should end quietly instead of being answered as if it had sent a request.

Today `serve_proxy_connection` arms a `HandshakeDeadline` from `first_head_limit`. `handle_socks_connection` builds its deadline from the constant `kHandshakeTimeLimit`, so a test cannot shrink the SOCKS handshake window the way it can for HTTP. I'll rename the field in `ProxyShared` to `handshake_limit` and document it as covering the first head, the HTTP/2 preface, and the SOCKS greeting and request. Then I'll use it in both places and update the header comment and both test proxies. The SOCKS test proxy gets a defaulted constructor argument so existing callers keep working.

`read_h2_preface` returns a bool, so a read error and a non-preface opening both yield false. In that case the caller falls into the HTTP/1 loop on a socket that has already ended. I'll make it return a three-way `Opening`: `h2_preface`, `other` or `ended`. On `ended` the caller returns at once, since nothing was asked. Tests should pin down that a SOCKS client stalling mid-greeting is closed within a short `handshake_limit`. They should also check that an HTTP client closing before any bytes gets no response.